Turning a std::string into a QString is written out by hand with QString::fromStdString all over the UI and controller code. One file keeps its own private helper for it, and the playback controller pulls a similar helper from a UI-level header. Every file should use one shared, non-UI conversion helper, so the conversion is written the same way everywhere and can change in one place.

Right now PlaylistController builds the load-failure notice text and the window title in rowConverted by calling QString::fromStdString directly. The same direct call shows up in the lyrics view, online downloads, the download dialog, the effects window and the player assembly. PlaylistCommands defines its own file-local toQ in an anonymous namespace. PlaybackController already uses a toQ, but it comes from "ui/qt_text.h", which is an odd dependency for controller code. I'm moving everything onto one toQ from "base/qt_text.h". In this file that means including that header and swapping the two calls.

Behaviour should stay identical, because toQ only wraps fromStdString. The local definition in PlaylistCommands has to go, or it will clash with the shared one. Any remaining include of the old ui header needs to be checked. A small test should confirm that toQ round-trips non-ASCII UTF-8 text and the empty string.